When a group is replaced with a memory read from the radio, banks beyond the radio's bank count are cut, but a bank that holds more channels than the radio's channels per bank keeps its extras. The group then no longer matches the radio. A replacing read should leave every bank at the radio's size. Surplus channels should go from the end of their bank, and the channels that stay should be the same entries the user already had.

Today `CLoader::LocateRecord`, when `cursor.replace` is set, only pops banks with `removeLastBank` until `banks.size()` is no more than `BankCount(*radio)`. Nothing checks the members of the bank the cursor is on. A bank filled with more than `ChannelsPerBank(*radio)` entries therefore keeps its tail through a full replace. I want to add a second step for the bank at `cursor.bankIndex` when it exists, removing members from the end until it fits. Trimming from the end keeps the earlier channel objects in place, so anything that still points at them stays valid. Because the trim runs each time a record is located, every bank the walk reaches gets cut, not only the first. A bank index past the end has nothing to trim, so I guard with `cursor.bankIndex < banks.size()`.

This needs index-based removal on `Group` and `Bank`, and an `insertBank` on `Group`. The local `InsertBank` helper, which popped the tail into a vector and pushed it back, can then go, along with the `<algorithm>` and `<vector>` includes. It also clamped the index with `std::min`. I'll pass `cursor.bankIndex` straight to `insertBank`, so I still need to confirm that `insertBank` appends when the index is past the end. The replace test should give bank 0 five surplus channels and bank 9 one. After the read it should expect ten banks numbered 0–9, each with 40 channels, no "Surplus" entries left, and the original 40th channel object of bank 0 still in place.